On the algorithms page, the "Tipologia" pop-up in the bottom-right row is too narrow for the system font used here, so its kind names get clipped. The pop-up needs enough room to show the kinds in full. The "Dal"/"Al" range fields beside it must still fit on the row without overlapping it, and their captions must stay aligned above them.

In contAlgoritmi::buildForm the bottom-right row is laid out with absolute rectangles anchored kRightBottom. cboTipologia sits at x 920 with width 180, so it ends at 1100. txtDal starts at 1112 with width 120, and lblDal above it has the same span. txtAl and lblAl start at 1244. The widths come from the form, but this system font draws the kind strings wider than 180 pixels, so they clip. I don't want to move the whole row or shrink txtAl, because that would push things against the right edge and break the anchoring. The dal field only holds a short number, so it can give up width. I'll widen cboTipologia by 32 to 212, which ends it at 1132 and keeps the same 12-pixel gap before the field. Then I'll move txtDal and lblDal 32 to the right, to 1144, and narrow them to 88 so their right edge stays at 1232 and the gap to txtAl is unchanged. I'll add a comment saying why the sizes differ from the form, the same way the other pages do for the font.

A check should confirm three things: cboTipologia shows its longest kind without clipping, txtDal still has room for its two-character value, and at the anchored default geometry none of the four right-hand widgets overlap.